Choosing "Exit" from the start form's main menu should really end the program. Every periodic timer the start form runs, including the one for the BACnet monitor, has to stop. The start form and any other open top-level window have to close, and the event loop has to finish exactly once. Otherwise the application can linger or keep firing timers after the user asked to quit.

The exit entry sits at ParMenueMain[5] on the start form. The form owns several timers: Timer, Timer1, Timer2, Timer4, Timer5, Timer6, Timer7 and tmr_bacMonitor. Any of them may still be running when the user quits. Closing just the start form would probably leave other top-level widgets open and some timers active, so the program would not stop cleanly. I want one exit routine that stops all of these timers, hides every visible top-level window, and then ends the event loop once.

Ending the real event loop inside a unit test would tear down the test run. So the end step has to be replaceable: the test installs a counting callback before exit and resets it to nullptr afterwards. I'll put that hook in its own small header so the test can include it. The test opens the form, shows an extra plain QWidget, and starts every timer. It then triggers ParMenueMain[5] and checks four things: the callback ran exactly once, no timer is active, the start form is hidden, and the extra widget is hidden too. The failure message for an active timer carries the timer's objectName, so each timer needs a meaningful object name set.